The spreadsheet export helpers name their `SheetLayout` parameter `spec`. The same word is used elsewhere for unrelated things, such as the field-definition loop variable in the customer edit form. Reading the print panel's Excel path, the save/open helpers, the xlsx writer and its tests, a reader cannot tell at a glance whether `spec` means a sheet layout or a field definition. The names should say what each value is, so the export code reads plainly. Behaviour must not change.

Today `SaveSpreadsheet`, `OpenSpreadsheet` and `SpreadsheetOutput` each take a `const SheetLayout& spec`, and the first two pass it straight to `WriteXlsx`, which also calls its parameter `spec`. `SaveSpreadsheet` asks before replacing an existing file. `OpenSpreadsheet` writes to a temporary `duvo-XXXXXX.xlsx` and opens it. `SpreadsheetOutput` picks one of the two based on `open`. None of that logic needs to move. The only problem is the name, which says nothing about the type and collides with the `FieldDef& spec` loop in the customer edit form's constructor.

In these UI helpers I'm renaming the parameter to `sheet`, and I'll do the same in their header declarations. The print code in `TFrmS5ACmG::Print` and the test fixture `Customers()` build a `SheetLayout` local, so those become `sheet` too. The field loop becomes `def`. `WriteXlsx` is the one place where `sheet` won't work, because it already has an `lxw_worksheet* sheet` local for the libxlsxwriter worksheet, so its parameter becomes `layout`. I could rename the worksheet pointer instead, but `sheet` is the natural name for it inside the writer. Calling the data `layout` there keeps the two apart.

It's a pure rename of parameters and locals, so signatures, call sites and messages stay the same and no caller should break. Parameter names in the declarations don't affect linkage. I'll still update the headers so the documentation comments match. The existing tests cover the behaviour: the round trip of leading zeros and numbers, and selected-only mode dropping unmarked rows and the mark column. They should pass unchanged once their locals are renamed, and a clean build confirms nothing was missed.